In a dialog with a default button, Return on any focused button presses that button. A button the window steers the user to, such as one that flips a setting or starts a job, can then fire on a Return that was meant to accept or move on. Outside the default button's own row, Return should act as the default button. Space and clicks should still press the focused button.

Today, when Return or Enter reaches Form::keyPressEvent unhandled, the form presses the focused CommandButton if it lies inside the form. Only when no such button has focus does it fall back to pressForKey(defaultButton_). So a guide that focuses the unit, break or Start button turns a "Next" Return into a press of that button. I want a window to name the row that holds its default button. Return should then press a focused button only when that button sits inside that row. For any other focused button, Return goes to the default instead.

The exception is when the default button cannot take the key: it is null, disabled, or not visible to the form. In that case Return presses the focused button as before, so the key is never dead. A window that names no row behaves as it does now. The named row is held as a QPointer, so it probably also reads as absent if the widget is destroyed.

Tests should pin down three cases. Return on an outside button presses the default. Return on a button inside the row presses that button. Return with the default hidden or disabled presses the focused button.